The start screen's controls and timer are public members. Tests and the startup code reach straight into them, which ties them to the window's internals. The controls should become private. Callers should find them by name, and the closing timer should be reachable through a narrow accessor. Every control that tests need must carry a findable name.

Today frmInfo exposes Label, lblHomepage, lblLicence, imgLang, imgPicture, cmdOK and Timer1 as public fields. The startup code does frmInfo::instance()->Timer1->start() and stop, and the tests index the arrays directly. I want to move these fields into the private section. Tests would then look controls up through findChild with the "Name" or "Name(index)" pattern that a part helper probably relies on. That only works if each child has an object name. nameControls probably names most of the controls already, but the pictures made in createControls and Timer1 get none there. So I give each imgPicture its name, "imgPicture(%1)" with its index, and name the timer "Timer1" when I create it.

For the timer I prefer a closingTimer() accessor to a findChild lookup. The startup code holds and restarts it, so callers get a typed handle without the object's internals. The test that checks flag 5 is missing should search for "imgLang(5)" and expect nullptr. Tests should check that the names resolve and that the timer stays active at 2500 ms.